The Qt control-binding header does not follow the project's naming convention. Accessors use lowercase snake_case, such as widget(), control(), id(), applying(), applying_all() and owner(), and members are named like default_palette_. Methods should be PascalCase and data members camelCase with a trailing underscore, matching the win model classes as they are being renamed. This keeps the codebase consistent and readable. Behaviour must not change.

The ControlBinding class exposes its widget, control, id, owner and two flags through lowercase getters. It keeps the widget's original palette in default_palette_ and the all-at-once apply state in applying_all_. Everything around it is moving to a single style. The win model classes are also being renamed, with control.Id(), Observer(), GetKind(), Controls() and GetDialogTemplate(), so this header should use the same style. I rename the getters to Widget(), Id(), Applying() and ApplyingAll(). I call the others GetControl() and GetOwner(), not Control() and Owner(). A member function named Control would be easy to confuse with the type name win::Control, which the class names inside its own scope. A plain Owner() next to DialogWidget reads badly for the same reason. The members become defaultPalette_ and applyingAll_. The other members, such as applying_, widget_ and id_, already fit the camelCase rule.

It is a pure rename, so every user has to change with it. That means the binding implementation (constructor, ApplyAll, ApplyColors) and the subclasses, which read default_palette_ directly and call widget() and control(). DialogWidget uses binding->widget(), and widget overrides probably call applying(). Qt overrides such as eventFilter keep Qt's names. There is no logic to test. A build of every binding plus the existing dialog tests should be enough to confirm that nothing was missed.